The conversion directory is one flat pile of headers: log reading, the document builders and the output sinks all sit side by side. It is hard to see what belongs to what. Group them by role so the layout shows the structure, and keep every file building.

Today this header includes byte_source.h, columns.h, log_time.h, document_sinks.h, gx_track_document.h and track_document.h, all straight from conversion/. They sit next to export_log.h, progress.h, record_pass.h and reporting_source.h, which are cross-cutting. I'm sorting files into subdirectories by role. The log-reading pieces (byte_source, columns, log_time, field_list, line_count, log_reader, damaged_records, record_values) go under log/. The KML-producing ones (gx_track_document, track_document, kml_document_text) go under documents/. The sinks go under output/. The cross-cutting files stay where they are. In the record pass header, errors.h becomes log/log_errors.h, and the Record struct moves out into log/record.h, so the naming is a little more than a pure move there.

Every includer has to be updated, tests included. I'm keeping the include lists sorted by full path, which reorders them.

I'm not adding forwarding headers at the old paths. Leaving them would keep the flat layout alive. Any stale include should fail loudly instead, and a clean full build plus the existing test suite is the check.